A program that floods its output, or writes one endless line with no line break, makes the captured text grow without limit, and what gets kept is hard to read. Captured output should stay within a byte budget. It should keep the first lines, where the first error usually is, and the latest lines, with a single "..." line marking what was dropped. A line that runs too long should be cut rather than buffered whole.

Today the segment splitter cuts input at every CR and LF across chunk boundaries. It has no bound on one segment, so a line that never ends keeps growing in its buffer. I want to give it a length limit. Once a segment reaches the limit, it keeps the first bytes and drops the rest until a CR or LF arrives. The segment is then reported as ending with whichever terminator closed it. A test with a limit of 4 should pin this down. Feeding "abcdefgh", then "ij\nxy", then "0123456789\r" must yield "abcd" ended by LF and "xy01" ended by CR. Nothing may leak from the dropped tail, and no extra segment may come from the chunk boundary or from finish.

For the lines themselves, I need a collector with a byte budget. Keeping only the head would lose the final fatal message. Keeping only a ring of the tail would lose the first error, so it keeps both ends. Its text should start with the first line and end with the last line. One "\n...\n" should stand for the gap. The total may go over the budget by at most the four bytes of that marker. A short run that fits must come back exactly, as the lines joined with trailing newlines. Separately, a test loop nearby copies each string. Binding by const reference avoids the copy.